When a grid saves changes to a table whose key includes a date or time, it cannot find rows that another program wrote. SQLite rows written by datetime(), as a bare day, with a "T", or with microseconds are missed, and so are PostgreSQL timestamp(6) values with microseconds. Their edits and deletes are lost. Any row the program reads as a given moment should be found, and each changed row should keep the form it was written in. If a statement meant for one row would reach several, it should write nothing at all. That includes undoing the update's earlier writes. It should report an error naming the table and the row count, and every row should keep its change and its status.

The grid's update probably builds each UPDATE and DELETE with a where clause on the key columns. The old key values are bound as host variables in this program's own format. On SQLite a time is text, so `bly = ?` matches only when the stored text is exactly the program's form. "2030-02-01", "2030-03-01T08:00:00", datetime()'s output and a six-digit fraction all fail that match. On PostgreSQL a timestamp(6) column keeps microseconds that the program reads only to the millisecond, so the bound value differs from the stored one. In both cases the statement touches zero rows and the change never lands.

Normalising the stored values is not an option, because other programs own them and expect their form back. The fix belongs in the dialect translation. When a date or time column of a table the statement names is compared with a host variable, the translation should write a condition that finds every row the program would read as that moment. The condition has a cheap range part bounded by the day of the value, which the column can still be searched by. It then compares the value cut to milliseconds. The host variable appears several times in that condition, so the list of inputs must repeat its name in step with the placeholders. Comparisons with anything else stay as written.

A looser match brings a new danger. A statement meant for one row can reach several, either through the looser match or, as in the twins table, because the key never told rows apart. Today that would silently change or remove both rows. I want the update to check how many rows each statement affected. If that count exceeds one, it rolls back everything the update already wrote, raises a database error naming the table and the count, and returns -1. It must leave modified and deleted statuses untouched so the user can correct and retry.

The first new test alters bly to timestamp(6) on PostgreSQL and inserts four months in raw SQL, so that this program's formatting does not interfere. The months are a datetime() value (on PostgreSQL the text '2024-08-01 00:00:00'), a bare day, a "T" form (with 499 microseconds on PostgreSQL), and a .123456 fraction. After sorting, it changes rows 1 and 3 and deletes rows 4 and 2, and expects update() to return 1. The check reads back cast(bly as text) and compares it against the text captured beforehand, which proves the two surviving rows keep their original form and carry the new ratios.

The second test puts id 2 in twice. It runs once with an edit to the twin and once with a delete. The comments record an ordering: row 1's write comes before the twin's update but after the twin's delete, which implies deletes run before modifications. So in the edit case the rollback undoes a write made earlier, and in the delete case the failure comes first. Either way the table must still hold "1/2". There must be exactly one error of the several-rows kind, and its text must contain "表 twins 中有 2 行". The modified count must be 2 for the edit case, and for the delete case it must be 1 with one deleted row.

Besides the grid, other screens that match rows on a stored moment also need a look. The monthly ratio sheet's F1 save and the message list's mark-as-read double click are examples, and they deserve matching tests with data from other programs.